When a second copy is started while one is already running, it hands its command line over as a single joined string. If several files are named, the running window gets one bogus path instead of each file. Relative names are resolved in the running instance's folder, not the one the user started from. Also, if opening a handed-over file asks the user something, the connection can vanish underneath it. The hand-over should open exactly the files a first start would open, by full path, and should not depend on how long the user takes to answer.

Today `HandOffToRunningInstance` joins the parameters with blanks and, if that is non-empty, sends the whole string in one `InstanceOpenFile` message. A first start is different. `TfMain::OpenCommandLine` takes the joined string if it names a file, and otherwise takes each parameter that names a file. So the hand-over sends text that may name no file at all, or several files glued together. And because the text stays relative, the receiver resolves it against its own current folder.

I want one rule for both paths. I'll pull it into a helper beside `JoinCommandLine`. It returns the joined name if that is a file; otherwise it returns each non-empty parameter that is a file, in order. In both cases it returns absolute paths from `QFileInfo`, resolved in the sender's folder. `OpenCommandLine` then calls the helper instead of its own copy. That copy only looped over parameters when there was more than one. With a single parameter the joined check already covers it, so behaviour should match apart from the paths becoming absolute. Directories, missing names and empty parameters drop out. If nothing remains, nothing is sent, but the sender still returns true, because an instance is running.

The receiver reads one message per connection and then disconnects. So for several files I'll send one message per file, opening a fresh connection through `ConnectToInstance` for each. If a later connect fails I stop there rather than retry. The socket becomes non-const so the loop can move on to the next connection. This keeps the existing message format and avoids inventing a list encoding.

On the receiving side, `AcceptConnections` currently emits the handlers inside the socket's read handler, guarded by a `QPointer`. A handler may show a modal question. While it runs, the sender can disconnect and the socket can be freed. The guard then returns without acknowledging, and the sender probably sits waiting for an answer that depends on the user. I'll reverse the order. Stop the deadline, write the acknowledgement, disconnect, and then queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the kind and a copy of the text rather than the reader. Nothing touches the socket after the handler runs, so the `QPointer` include can go.

Tests need to pin down several things. The helper needs a table of cases run inside a temporary folder:
- no parameters gives nothing;
- a relative name becomes absolute, and an absolute one stays as it is;
- an unquoted name with a blank arrives whole;
- several files keep their order;
- missing names, a subfolder and an empty parameter are skipped.

The child-process hand-over test should pass two relative names and expect two absolute paths, resolved in the child's folder. Since handlers now run from the event loop, the existing tests must wait for the received lists to fill, not read them right after the acknowledgement.